The command line accepts any text as a pre-answer to the flow export's questions (--id-ee, --id-sede, --progressivo). Those answers go into the flow's file name and the progressive goes into IDNrvXML.ini. A slash or backslash sends the file to another folder. A line break or control character corrupts the ini with extra lines. Such answers should be refused at parse time, with a message that shows the bad characters.

Today the parser checks --tool against known codes and window names and refuses unknown options, but it lets the answer flags through as free text. The interactive export path is getting a check that refuses a slash, a backslash, or anything whose category is control, line separator or paragraph separator. That check comes with a message saying "La risposta "…" a "<prompt>" non è valida…", where control characters are written out as \r, \n, \t or \uXXXX. If the command line skips the same check, a batch run could still write "43\nLastID=1" into the ini. It could also build a path with "00/08". The cleanest fix is for the parser to reuse that same refusal rule and message, with the flag name in front ("--progressivo: …"). A separate rule in the parser would drift from the dialog's rule, and the user would see different wording.

Edge cases: DEL (0x7f) is a control character and must be refused. A backslash alone counts, not just "../". A trailing "\r\n" must show up escaped so the user can see why the answer is invalid. The test should list refused values for each of the three flags, including "06\x7f". It should also pin the exact error text for "--batch --progressivo 43\r\n", including the prompt name "Progressivo Invio". The parser probably needs a look to make sure the refusal is exported where it can reach it.